Shell registration problem messages read awkwardly. The folder-creation failure starts with a lowercase letter, and the per-file message begins with a bare path and gives no noun. Both should read as proper, capitalized Russian sentences that clearly say a file was not written.

WriteIfChanged returns a Russian reason string when QDir().mkpath fails. The string "не удалось создать папку." starts lowercase. In Register that reason is embedded after "%1 не записан: ", so the sentence opens with a native path and then a lowercase clause. The refusal text from CheckWriteTarget is also passed through as the reason. Its casing probably needs a look so the composed messages stay consistent. The fix is purely about wording. I'll capitalize the folder message and prefix the outer template with "Файл" so it reads "Файл <path> не записан: <reason>".

I'm keeping both messages as they are structurally. I'm not lowercasing reasons at composition time, because other callers probably show the reason on its own. The same folder string may appear in other writers, and any UI or tests that match this exact text will need updating. A test should check the full composed message for a failed write, including the "Файл" prefix and the native path separators.